The table test for parameter expressions has become hard to read. Cases sit several to a line in columns set by the formatter, and the explanatory comments trail after particular entries and wrap awkwardly. The comment about subtraction, for instance, is split across two lines and pushed far to the right. A reader cannot tell which rule a comment belongs to or find a case quickly. I want the same cases with the same expected values, grouped by the behaviour they exercise, each group introduced by a short note that explains the rule. That would make the table serve as readable documentation of the evaluator's quirks.

The EvaluatesTable test builds an array of Case entries, each a text and an expected integer, and loops over it with EXPECT_EQ on Evaluate. The loop streams the quoted text so a failure names its input. The data is fine. The trouble is the layout. The formatter packs four entries per line wherever they fit and breaks that packing whenever an entry carries a trailing comment. The result is a ragged grid. Comments like "everything after "-" is one operand: 10-(2-3)" wrap into a second line hanging over nothing, and "however long" only makes sense next to the entry above it.

I could try to keep the grid and just tidy the comments, but the formatter will realign it again and the trailing comments will keep fighting the columns. Putting one case per line stops the reflow for good. Moving each explanation into a comment above a group also lets one note cover several related cases, not just one. The order already mostly follows topics, so the groups come out naturally. Plain numbers and space stripping come first. Then range names, which are case-sensitive and must match whole, as "max" and "MAXX" both give 0. Parentheses, including the empty "()", form their own group.

The next group covers precedence and associativity. "*" and "/" bind tighter and group to the left, while everything after "+" or "-" is one operand. That is why "10-2-3" is 11 and "10-2+3" is 5. Operator runs get their own group: a leading run is skipped, a trailing one ignored, and between terms only the last operator counts. Suffixes and hexadecimal come next, with the note that a suffix wins over the prefix, so "0x1K" is 0. Last come the fallbacks: "12abc", "abc" and "1.5" yield the leading decimal digits.

The risk is silently dropping or changing a case while reshuffling. So I want to check that every text and value carries over exactly, including the odd ones. These are "2*-3" giving -1, "2+*3" giving 6, "0xfF" giving 255, "0X10" giving 0, and "7/2" giving 3. The count of entries should stay the same, and only comments and whitespace should move. The loop and the failure message stay untouched.

No test behaviour changes, so what the test pins down is unchanged. It is still the evaluator's exact results for each input. The regrouping only makes each rule's evidence sit under a sentence stating the rule. The new comments must describe what the cases assert and not what I might wish the evaluator did.